A page that reads the launcher's state just as a Play finishes can get a mixed picture. It may find no Play running while the Play's end has not yet been sent, and then receive that end later. It may also miss the Play entirely. A Play that throws midway does not reliably tell a following page that it ended. For a page, the end of a Play should be one step. Reading the state should show either the running Play or its completed end. A Play that throws should end like one that fails, with the launcher's internal-failure text, and leave nothing held.

Today `prepare_or_launch` puts the Play on record in a scoped block. The block closes when the work returns, and the Play leaves the record then. The finish event is sent after the operation lock is free, as the old comment says. So there is a window in which a page's `bootstrap` sees no Play while the Play's end has not been delivered. The page has no way to tell a Play that has finished from one whose end is still coming. A throw out of `prepare_and_launch` skips the code that fills and sends `PlayFinished`, so a watching page never hears the end.

The other side is moving to a `Running::end` that runs the last steps under the record's lock as the Play leaves it. Those steps free the operation lock and send the Play's end. The Play's work is wrapped in a try that answers a thrown `std::exception` as the dispatcher would. My part here is the tests that pin both behaviours down from the page's side. I could test the race by timing alone, but that is flaky. Instead I want to stall the delivery of one event deterministically.

So `Events` gets a `hold` that names an event and a `Gate`. `emit` looks up the gate under its own mutex, releases that mutex, then calls `pass()` before recording the event. Passing outside the mutex matters: `seen()` and `wait_for` must stay usable while the sender is parked, or the test deadlocks itself. `Gate` is already defined in this file, so it only has to move above `Events`. To make a Play throw, the `services.memory` lambda also captures a shared atomic flag and throws a `std::runtime_error` when the flag is set, which needs `<stdexcept>`.

The first test holds the build so it can see `bootstrap` report the Play as an object. It then holds the play-finished event and lets the build go. Once the sender is inside the gate, the operation lock must already be free, and `load_catalog` must answer at once, because it does not touch the record. A `bootstrap` started then must not answer while the end is parked. I check that with a 300ms wait, which a slow machine can only make weaker, never wrong. The event must not have been seen yet. After the gate opens, the bootstrap answers with a null `play`, the event is there, and the Play's own reply still carries its release result. Both gates get openers held in a `unique_ptr` with a custom deleter. An early `ASSERT` then cannot leave a thread stuck and hang teardown.

The second test signs in, clears events, and sets the memory flag. It expects `launch_game` to answer with "Внутренняя ошибка лаунчера. Повтори попытку". The finish event must carry the server id, `launch` true, a null result and that same text. `expect_all_released("main")` must hold, `bootstrap` must show no Play, and once the flag is cleared `prepare_server` must succeed again. That last step shows nothing from the failed Play stays held or on record.

One edge I should keep in mind is the comment's rule that the last steps must not read the record. If sending the end re-entered the record's lock, it would deadlock. The held event in the test would then never reach its gate, and `wait_entered` would fail on `patience` rather than hang. That gives a clear signal if the rule is broken.